The installer has no way to tell that another copy of itself is already running. Two instances can start side by side and work on the same installation at the same time. We want a single-instance check that the start-up code can run. It should refuse when another live process already holds a given name, and otherwise claim that name for the current process. A name whose holder died, even one killed outright with no clean-up, must become free again so a crash cannot block later runs. Different names must not block each other.

The process utilities can already start programs, find processes by executable name (FindProcessId, OpenProcessesByName) and test for elevation, but nothing answers "is another instance running?". I could scan processes by executable name, but that is racy: two instances starting together can each miss the other. It also cannot tell instances apart by anything finer than the executable, and the names I expect, like "PelorisInstaller.exe-2000", carry more than that. A named mutex under "Global\" fixes both problems. Creation is atomic, and the object goes away when its last holder dies, so a crashed holder frees the name.

The check works in two steps. First I open the mutex. If that succeeds, or fails with anything other than "file not found", I report "running", because a mutex of that name exists that I may not be allowed to open. Only on "not found" do I create it, initially owned. Then I leak the handle on purpose so it lives until the process ends. If creation itself fails I return false and let the installer run rather than block it. The created-already flag still covers a race where another process creates the mutex between my open and my create. Because this process keeps the mutex, a second call from the same process returns true, and the header comment has to say so.

The test cannot check "another process holds it" from one process, since the answer changes as soon as this process claims the name. So the test spawns itself as a helper, running only a disabled gtest case selected with --gtest_also_run_disabled_tests and a filter. The helper reads the name and an output path from environment variables. It writes "0" if it got the name and "1" if refused, writing a temporary file and renaming it so the parent never reads a partial answer. If it got the name it sleeps to keep holding it. The parent polls for the answer for up to 1000 ten-millisecond rounds. I still need to confirm that SpawnOptions::extra_env and ExecutableHostPath behave as I need here. The helper's getenv needs <cstdlib>.

The scenario should pin down several things. A first helper gets the name. This process and a second helper are then refused, while a different name stays free. After the holder is killed with Terminate, which means no clean-up runs, and has exited, this process gets the name. A second call in this process is refused, and so is a late helper. When the parent itself holds the name, the test must never have claimed it earlier in the same process, otherwise the "free again" check would be meaningless.

Leftover helpers would sleep for up to two minutes and could hold names into later tests. So the fixture's TearDown kills every helper with WaitOrKill even when an assertion fails early, and the late helper is reaped explicitly.